When velmo-print opens a design saved on Windows, or one moved from another machine, it often loses the one-point picture. The stored path carries a drive letter, backslashes, or other folders in front of 名刺_Data. The document window already finds such a picture in the current library. Printing should find the same file.

Right now DesignPrintJob::onePointFile does two things. It uses the stored path if that path is a file. Otherwise it takes the name after the last slash or backslash and looks for it in the design's companion ".files" folder. The window goes further: it moves the path into the current library by swapping everything before the 名刺_Data marker. So a picture kept at its stored place under the library, other than next to the design, is found by the window and missed by print. I'll move that rule into a shared picturepath module that accepts Windows separators. onePointFile will call it with the design's own folder as the library and keep the companion-folder lookup as the last fallback. The file-name split goes through picturepath::fileName. I am not copying the rule a second time, so the two paths cannot drift apart.

Edge cases are mixed separators, a drive with no marker, and a design folder with no marker. In the last two, relocation returns nothing and the companion lookup still applies. The onepointloader declarations go away and its tests switch to picturepath. Tests should pin drive-letter, extra-folder and Linux-origin paths, and check that the window and onePointFile resolve the same file.